The strip calculator ignores the desktop's light or dark preference in sessions where neither a platform theme's palette nor Qt itself follows that setting. It stays light on a dark desktop and does not switch when the user changes the preference while it runs. Where the desktop portal reports the preference, the strip and keypad should follow it. They should pick it up at start-up, track later changes, and keep tracking them after the session bus restarts. All text on the dark palette must stay readable.

Today main chooses the platform, brings the units up, makes sure only one copy runs, and then creates the strip and the hidden keypad. Nothing in it looks at the colour preference, so the application palette comes from whatever Qt or the platform theme supplies. Where neither follows the desktop's dark setting, the strip comes up light. The desktop portal publishes that setting over the session bus. I will read it there, but only in the case where nobody else decides. A palette object, owned by the application, reports through Decides() whether it has to choose. If some platform theme already follows the preference, I leave everything alone and open no bus link.

When it does decide, I create a session bus link of its own and a portal colour-scheme listener, and connect the listener's Changed signal to the palette's Follow. The link matters because the session bus can restart, and the portal starts again with it. So I listen once at start-up and again each time the link reports Changed, and only while it is Connected. A lambda holding both objects does this. It uses the listener as its context object, so the connection goes away with the listener. Everything is parented to the application, which covers the lifetimes. All of this has to happen before the strip and keypad exist, so that they are created under the chosen palette.

The dark palette must keep every look legible. The existing palette test should also run over the program's own DarkPalette(): contrast of each text on its background, the no-result box against the field, and the reds staying red. Its failure messages should name the palette by its Base colour instead of the table row.